Importing a large CookML file holds every parsed recipe in memory until parsing finishes. The XML path also keeps extra full copies of the document. Progress is reported on every physical line. Recipes should go to the import one at a time as each is finished, so memory stays bounded and the recipe and ingredient caps still stop the import early.

Today the readers append every recipe to a QList<TCookMLRecipe>. After each line, TakesCookMLRecipes asks the import whether it still takes recipes.size() recipes and the last recipe's ingredient count. Nothing is handed to the import until the whole text has been read, so a huge file sits in memory as parsed recipes as well as text. I'll replace the list with a sink callback plus a small reading object. StartRecipe closes any open recipe and starts a fresh one. EndRecipe hands the recipe to the sink and resets it. GoesOn checks Stopped(), the count of recipes started, and the open recipe's ingredients. The started count keeps the cap semantics the list size gave. A recipe left open at end of text still has to be flushed, so the line reader calls EndRecipe after its loop.

The line reader's explicit "</recipe>" now ends the recipe, and it must clear m_ingredient too, because that pointer would dangle into the reset recipe. Line progress goes through a counter. It takes a qint64 line and reports LineRead only on every second line, as line/2; the reason for halving probably needs checking against how the import scales progress. The XML reader needs the same sink and is fed in pieces so it doesn't duplicate the text. The fuzz target should check that the plain and full readers give the same recipes, each in its own import.